Each register slot in the register block carries a 16-bit index into a separate, packed array of stored values, where an array's elements sit one after another. That index has to be built at construction and kept consistent with the offset table, it makes every slot larger, and it caps how many stored values a block can address. I want the stored values to follow the same by-offset layout as the slots, so a register's value lives where its offset says. Guest reads and writes, device-side value/set with an element index, and reset must behave exactly as before.

Today the constructor walks the declaration and, for every element of every register, fills `slots_[(offset + n * stride) / 4]` with the entry, the element number and a `value` field equal to `values_.size() + n`. It then grows `values_` by `r.count`. So `values_` is a dense list, one word per declared element in declaration order, and every access goes through `Slot::value`: `reset()` writes `values_[s.value]`, the public `value`/`set` use `slot(offset).value + index`, the write path reads the old value from `values_[s->value]` and stores to `values_[s.value]`, and `view` falls back to `values_[s.value]`.

This indirection buys little. `slots_` is already one entry per word of the block, so the offset is itself a usable index. The extra `value` field makes every slot bigger, it is filled by a 16-bit cast that would silently wrap if a block ever declared more elements than that field can hold, and it is one more thing the constructor has to keep in step with the slot layout. I would rather make `values_` parallel to `slots_`, sized by `assign(slots_.size(), 0)` after the declaration loop, and drop the field from `Slot`.

With that layout, element n of an array sits at `(offset + n * stride) / 4`, not at base + n. The device-facing `value(offset, index)` and `set` therefore need the array's stride. I plan a private `at(offset, index)` that returns `offset / 4` for index 0 and otherwise looks up the slot's entry and adds `index * stride`. This keeps the old meaning: the old code took element n's `value` and added `index`, giving element n + index, and the new code starts from element n's offset and steps `index` strides. For paths that already hold a `Slot` reference, such as `view` and the write commit, the index is the slot's position in `slots_`. A second `at(const Slot &)` can recover it by pointer subtraction from `slots_.data()`. Those references come from `slots_` itself, so this holds. In the write handler that reads `old`, I can use `offset / 4` directly, since that is how the slot was found. `reset()` becomes a loop over indices into `slots_`, writing `values_[i]` with the same `reset + element * reset_step` formula.

The trade-off is memory. `values_` now has a word for every gap in the register map, not only for declared registers. Slots already pay that cost for the whole block, so one more word per slot seems acceptable. The alternative of keeping the packed array and widening the field would keep both the bookkeeping and the per-slot cost.

Edge cases: word-sized registers with stride 4 behave as before. With a stride larger than 4 (for example 8), the old packed indexing and the new offset indexing differ, so that is where errors would show. Registers with `kept_by_device` never touch their `values_` word on writes, but `reset()` still fills it, as it did before. As before, an `index` past the array's end is not checked. It now lands on another offset instead of the next packed value, so it is still a model bug, just a different one. Any code outside these lines that builds slots or reads `Slot::value` needs a check. Since the field is removed, compilation will catch any use of it.

A test should declare an array with a stride greater than 4 and a nonzero `reset_step`. It should check that guest reads at each `offset + n * stride` return the stepped reset values, that `set(base, v, n)` is visible to a guest read at element n's offset and the reverse, that `value(element_k_offset, j)` reads element k + j, and that `reset()` restores everything, including after writes to neighbouring scalar registers.